Loading a very large remote directory listing into the grid is slower than it should be. Each column's text storage starts empty and keeps growing while rows are added, and the read buffer is larger than needed. Big listings should load faster, with memory still bounded.

Today ParseDir reserves room only for row spans, about one row per 40 bytes of file and at most (1 << 22) + 1 rows. Each column's byte storage starts empty and grows cell by cell while the listing is parsed. The grid's columns are moving to a raw array that takes large blocks straight from mmap and grows them with mremap. Because of that, I can reserve text room up front cheaply: a column's text can never exceed the listing file it came from, and an untouched anonymous mapping costs only address space. So ReserveRows gets a byte count as well, which is the file size capped at 1 << 28. The cap keeps a huge or odd st_size from reserving absurd address space in every column. Beyond the cap, normal growth still applies. A small file stays under the malloc threshold, and the ".." row can go a few bytes past an empty file's reservation, which growth also handles.

In ReadLines I shrink kBlock from 1 MiB to 256 KiB so each block stays in the cache while its lines are parsed. The carry logic is unchanged. A test should check that a listing with lines that straddle 256 KiB boundaries parses to the same rows as before. It should also check that overlong lines are still dropped and that an empty file still yields just the ".." row.